The packet pool runs on one recursive lock, and its code depends on re-entering that lock. allocPacket takes the lock and then calls Instance() and newPacket, which take it again. releasePacket does the same through freePacket. On the allocPacket path the copy of the caller's data into the packet happens while the lock is held, so concurrent senders wait on each other's copies. The pool should work under a plain, non-reentrant lock, hold it only while a packet is taken or returned, and behave exactly as it does now.

Today poolMutex() returns a process-lived std::recursive_mutex, and every entry point locks it. allocPacket locks it and then calls Instance(), which locks it again, and then newPacket, which locks it a third time for the queue lookup. Because the outer guard is still held, the data copy that newPacket does after its inner block also runs under the lock. releasePacket locks and then calls freePacket, which locks again before pushing the packet back. Recursion is what keeps this working. The free lists are a std::map keyed by capacity, looked up as kCapacities[c] for every take and return, even though only the three size classes exist.

The underlying issue is that the operations that need the lock are mixed up with the code that takes it. I want to separate the two. One private helper, take(len), needs the caller to hold the lock. It picks the first class from len (2 below 256, 1 below 512, 0 below 1504, otherwise -1) and walks down toward class 0, returning the front of the first non-empty queue or null. A second helper, putBack(p), also needs the lock held. It deletes packets whose sizeClass is outside 0..2, resets cursor, length and recvTick, and appends the packet to its class queue. The unlocked step becomes a free function, fill, in an anonymous namespace. It makes a heap packet of len + 1 with class 3 when handed null, and then does the existing copy.

With that split, every public path takes the lock exactly once. newPacket locks, calls take, unlocks, then fills. freePacket locks and calls putBack. releasePacket locks, checks s_instance, and either calls putBack on it or deletes the packet. allocPacket can no longer call Instance() under its own lock without deadlocking, so it creates s_instance itself inside the same critical section and then calls take. That keeps the guarantee its comment describes: Release cannot free the pool between the lookup and the take. The copy then happens after the lock is released. I prefer this to keeping the recursive mutex and just narrowing the guard in allocPacket. A plain mutex makes any accidental re-entry fail loudly instead of quietly widening the critical section.

Since only the three size classes exist, the map has no purpose, so m_free becomes an array of three deques indexed by size class. The constructor, destructor, take and putBack index it directly. freeCount(capacity) now scans kCapacities for a match and returns 0 when nothing matches, as the map's find did for an unknown capacity. The header needs the new member type, the declarations of take and putBack with the "caller holds poolMutex()" contract, the <map> include dropped, and the comment changed from "one recursive mutex" to "one mutex". Any other caller of poolMutex() that expects a recursive_mutex probably needs a look.

Some edge cases must keep working. A request of 1504 bytes or more skips every pooled queue and gets an unpooled class-3 packet. Returning such a packet, or any packet with an out-of-range class, deletes it instead of queueing it. Releasing a packet after Release() frees it rather than touching a dead pool. The FIFO order within a class should not change, since take pops from the front and putBack pushes to the back. The connection's new direct datagram path probably makes allocation and release from sending threads more frequent, which is when the shorter hold time matters.

Tests should cover these points. The fallback order matters: with class 2 empty, a small request should get a 512-byte packet, and so on. Oversized requests should produce unpooled packets that are deleted on return. A release after Release() should free the packet cleanly. freeCount should report the right count for each pooled capacity and 0 for any other. Most importantly, allocPacket, releasePacket, newPacket and freePacket should each complete from several threads at once without deadlocking, because re-entry on a plain mutex would hang.